The missing-word activity picks its question line with logic that lives only in its own form. A spelling activity now needs the same choice of line, but with a stricter test on which words can be asked for. The choice should be shared, so that both activities behave alike and the rule is written once.

Today NextQuestion in TForm_Missing builds the suitable lines itself. It walks Main().MovieEntries and keeps the entries that are ForActivities and have a non-empty GapCandidates result. It puts lines by LastSpeaker into a separate list. When nothing else is left, it falls back to that list and logs that only that speaker's lines remain. A spelling gap has to apply the same speaker rule and the same fallback, but its test for a usable word is different: only candidates that SpellingCandidates accepts count. Copying the loop into a second form would let the two copies drift apart.

So I move the loop into a GapLines helper next to MakeGap. It takes the entries, the last speaker, a predicate on the line text, and an optional out-flag that reports the same-speaker fallback. The missing-word form passes a predicate of "GapCandidates is non-empty", so its behaviour should not change. The DebugLog stays in the form, driven by the flag. An empty LastSpeaker must never count as a repeat. Tests should check three cases: lines by other speakers are preferred, the fallback happens and sets the flag only when no other speaker's lines are left, and the result is empty when no line is usable.